The JVM search code and its neighbours each carry private copies of the same small helpers: a semicolon-list splitter, a `FILE*` closer, hard-coded 6000-character buffer sizes, and raw `GetProcAddress` casts. The JVM loader also holds the top-level `LoadDLL` routine, so it depends on the search code it should sit beneath. Each copy can drift on its own, and the layering makes the loader awkward to change. The duplicated pieces should be shared, the buffer sizes should follow the project's path capacity, and `LoadDLL` should live with the search. Behaviour, log text and error messages must stay exactly as they are.

Right now this search file defines its own `kSequenceCapacity` and `kLineCapacity` as 6000. It also has its own `FileCloser`/`unique_cfile` pair and a `splitSequence` that walks a string on `;` and drops empty pieces. The Java-version probe file has another `FileCloser` and more 6000-sized constants. The native-library-path file splits `PATH` by hand and casts `GetProcAddress` results inline, and the loader does the same for `JNI_CreateJavaVM`. None of this is wrong on its own, but every copy is a place where a fix lands once and gets missed elsewhere. The loader file also owns `LoadDLL`, which is the entry into `findJvm`. That is why it includes the search header even though the search code already calls down into the loader through `resolveCreateJavaVM`.

My plan is to use shared common headers for list splitting, handle and file wrappers, and typed proc-address lookup. Each file then drops its private version. Here `splitSequence` becomes a call to the shared list splitter, and the two capacities are defined from `kPathCapacity`. The other files already use that name for their wide buffers. The probe file already hard-codes 5980 for its short-path buffer alongside 6000 for the command. Writing that as `kPathCapacity - 20` keeps the relationship explicit, as long as `kPathCapacity` really is 6000. I need to confirm that value, because a different one would quietly resize these buffers.

The shared splitter has to keep the exact semantics of the old one. Empty segments from leading, trailing or doubled semicolons must be skipped, and everything else passed through untouched, with no trimming. The `PATH` reducer now relies on this too: its explicit `!entry.empty()` guard goes away, so the shared function must never return an empty entry. Both narrow and wide strings need to work, since `PATH` is a `std::wstring`.

I am moving `LoadDLL` into this file unchanged: same log lines, same `"64"` argument to `showMessageError`, and the same per-kind switch over `kLocationSearchPath`, `kLocationDirectory`, `kLocationVariable` and the registry default. With that move the loader no longer needs the search header or the launcher error header. This file instead picks up the process error header for `showMessageError`. I still need to check that `publishSelectedRuntime` and `resolveCreateJavaVM` are declared through headers this file includes, and that the `LoadDLL` declaration moves to the search header so callers still find it. `locateJavaExe` also leaves this file. Its callers need a look so they reach it, or an equivalent, from wherever it ends up. While I am here, I am splitting the preferred/installer ternary in `tryLocationFile` into two `logMessage` calls so each call passes a plain literal format. The output stays the same.

I considered leaving `LoadDLL` in the loader and only removing the include. But it calls `findJvm` and reads `JvmLocation`, so it would still need the search header. Putting it next to `findJvm` is the only way the dependency runs one way. This file also switches from the config block header to the config tables header, as the loader and library-path files do. That only works if `getConfigInt` and the ids are reachable through it, which I should verify.

Tests should pin down the splitter with inputs like "a;;b;", ";a", "" and a single entry, checking that no empty strings come out and order is preserved, in both character widths. For `LoadDLL`, a test should cover the no-JVM path showing `kMsgNoJvmFound`, and each location kind mapping to its own message when `resolveCreateJavaVM` fails. I also want a check that the capacities still equal their previous values.